Message dialogs draw their text inside a fixed box picked by matching the exact message string. Any message other than the two known layouts gets a narrow box, and a longer one runs past the box and off the dialog's right edge, so words are cut off. Question dialogs also draw their wider text over the picture, which stays where the template puts it. Every message should be fully readable: the dialog should widen only when the words need it, keep a small right margin, and questions should have their picture out of the text's way.

Today MessageSkin::TextRect takes only the text. It returns one of three hard-coded rectangles. "Connect to Matrix failed!" spans 100 to 255, anything CMessageDlg::IsQuestion accepts spans 50 to 320, and everything else spans 100 to 220, all between y 60 and 100. Paint centres the text in that box with DrawCentred. Nothing looks at how wide the string really is or how wide the dialog is. A longer message therefore spills symmetrically out of its box and past W. The skin never places the picture, so for questions it sits at the template's position, under text that starts at x 50.

TextRect has to know the dialog width, so I give it a width parameter. For the fixed layouts, connect-failed and question, I keep their boxes as they are. For any other text the box starts at 100. Its right edge is the wider of width minus an 8-pixel margin and 100 plus the text's advance plus one. That uses the whole dialog when the dialog is wide enough and reaches past it when the text needs more. I measure with QFontMetrics on SystemFont, the font DrawCentred uses, so what I measure matches what gets painted. I also expose that font as a static accessor so tests can measure the same way. I switch on CMessageDlg::LayoutOf instead of comparing strings in two places, so the classification lives with the dialog. The kOther case falls through to the measured box.

The dialog also has to grow. I considered wrapping the text or shrinking the font, but the layout is a single row between 60 and 100, and the header, strip and buttons are all laid out around it. Widening the window is the smaller change. The skin's Place override computes the box at the template width and works out where the centred text's right end falls. It sets the fixed width to the larger of the template width and that end plus one plus the margin. For the fixed boxes this also covers a question whose text is wider than 50 to 320. I call setFixedWidth only when the width changes, to avoid needless relayouts. HeaderDialogSkin::Place runs after the resize, so the Close button lands at the new right end.

The same text must paint where Place measured it. Paint calls TextRect with the actual W. For a long text the grown width makes W minus 8 land next to 100 plus the advance plus one, so the box, and the centring, match what Place measured. For short texts the box is simply the template-width box.

For the picture, the skin now claims kPicture in Places. It sets the picture's geometry at its size hint. Questions get a fixed pixel point at 9,60, left of the text that starts at 50. Other layouts keep the table rectangle's top-left, which is the template position converted. A dialog wider than the screen could still push its right end out of view, and the code that positions dialogs needs a look for that.

The existing front-end test compares the picture position with Units().ToPixels of the template point for every mode. It must instead expect the raw pixel point for the questions and the converted one otherwise. I would also add checks that a long ordinary message widens the dialog, with its measured text ending inside the 8-pixel margin. Short messages should leave the template width alone, and the Close button should follow the new right edge.